The "value between two cells, 4096 times finer" blend is written out by hand in several rendering paths. The ground height between cells, the cloud slab shadow ground and this file's per-sample colour, bump and slope attributes each have their own copy. If one copy changes, the others silently disagree. I want one shared definition that all of these paths use, with output identical to today's. While tidying, the batched column drawer should lose a per-column store it probably no longer needs, and the repeated shading prefetch loops should be merged.

Today this file has a private Interp(a, b, frac) that returns a * 4096 + (b - a) * frac. ComputeAttributes uses it for Color, Bump, SlopeX and SlopeY. The shared header repeats the same expression inline in groundbetween and in cloudslabheights, where the latter divides by 4096 afterwards. That is three spellings of one formula. The cause is that the helper lives in a .cpp file, so the header code cannot reach it.

I could keep the local Interp and call it from the header. But the header is included elsewhere and cannot depend on a file-local function, so the helper moves up. The header gets an inline interpolate next to groundbetween and projectedrow, and the local copy is deleted. Arithmetic, operand order and int32_t types stay exactly the same, so overflow behaviour for large heights or colour values does not shift. frac is documented as 0..4095, and a frac of 0 must still give exactly a * 4096. The shading pass has the same kind of repetition: the light and colour-map prefetch loop is copied in the AVX2 path and the scalar path. It becomes one always-inline helper that takes a row range.

In DrawColumnBatched I also drop the write of 0 to f.LightBuffer[f.Height] before the rows are reset. I still need to check that nothing reads that sentinel slot in the batched path before it is written. A test should render a fixed map and view, and check that attributes, ground heights, cloud slab heights and final column pixels match the current output bit for bit, including at frac 0 and at the largest frac.